The simulator misreads a header without a leading colon that follows ";" on the same line. It adds that header to the end of the previous command's path. Instructions of this kind, and real analyzers, instead let it take the place of the previous command's last node. So ":SYST:ERR?;ERR?" should read the error queue twice, and the simulator should behave that way. I would also like a test confirming that traces come back as comma-separated text until a binary format is selected.

Right now ParseCommand carries `path` from one command to the next. Its comment says "DISP:SPL 1;POS" becomes DISP:SPL:POS, so a short header lengthens the previous path. The relative-header rule I want is different: keep the previous header minus its last node and put the new header there. Then "DISP:TRAC:Y1:UNIT 1;RLEV" means DISP:TRAC:Y1:RLEV. I'm changing the rule and its comment together in ParseCommand. Other workarounds, such as adding extra rows to kCommands, would only hide the problem. While I'm at it, I'm moving the Upper, Trim (which was duplicated) and EqualNoCase helpers into one shared text header. NormaliseCommand moves next to ParseFault, which uses it. These moves should not change behaviour.

In the status test I send BOGUS once more, adding a second undefined-header error to the one still queued. Then I query ":syst:err?;ERR?" and expect two "-113" answers joined by ";" in one reply line. A following ":SYST:ERR?" should return "No error", which shows that the second ERR? really pulled an entry from the queue. The lowercase first header also keeps case-insensitivity covered. In the trace test, with `--points 3`, I ask for ":TRAC:Y? TRA" before ":FORM REAL,64" and expect exactly two commas in the reply, meaning three values as text. That check needs std::count, so the test file needs <algorithm>.